The fake host's viewer always reads and deletes the report file on the real disk. Tests whose platform keeps its files in memory therefore cannot see what the viewer was given, and the viewer's delete-on-close does not act on those files. The viewer should work against whatever files the test's platform provides.

Today FakeHost::OnViewer records the call and fills fileContent by opening c.path with std::ifstream. When deleteOnView is set and the flags carry kViewerDeleteOnClose, it calls std::remove on the path. Both steps assume the real file system. Once the test platform keeps files in memory, the recorded content comes back empty and the delete never reaches the file. I could make the fake host depend on the platform type directly, but that ties a general recorder to one test platform. Instead I give FakeHost two optional std::function hooks, one to read and one to remove. When a hook is unset, the current disk behaviour stays as the fallback, so tests that never set the hooks still read and delete on disk.

TestModule sets the hooks in a shared Wire step that every constructor calls. They point to platform.FileContent and platform.memory.RemoveFile. The report tests can then check that the directory is not there through the in-memory view instead of std::filesystem. The lstat-based tests of permissions and symlinks have no meaning in memory, so they go. A test should pin down that the viewer records the report's content and that delete-on-close removes it from the platform's memory.